Pooled render targets and render-target materials that come back out of the resource manager's pool are not guaranteed to draw on the device in use. After a device is torn down and a new one is set, a freed target that is taken again can come back with no surfaces, or with surfaces that belong to the old device. When the device hooks change, a target that still holds objects from an earlier hooks object is not clearly let go of either. A reused target should always be valid on the current device, so reuse across device resets and hook changes works, and nothing is freed through the wrong device.

The pool hands back the same texture and material objects when the size, format, kind and frame count match and the entry is not in use. That reuse is what the existing pool test checks. What I can't rely on is what happens to the entry's device objects in between. After release_render_target_textures and a device swap, the entry's frames and surface are probably empty or stale. The lookup path probably returns the entry as found, without checking which device its objects came from.

The fix belongs in the reuse path of create_render_target and get_render_target_material. When an entry is taken again, it needs to know whether its objects were made through the hooks now set. If it has none, it makes them on the current device and sets surface_word again. If it holds objects from other hooks, it drops its references and makes new ones. It must not free the old objects through the current hooks, because those hooks belong to a different device wrapper. Freeing the old objects is their owner's job, or the objects are already gone with their device. I prefer comparing against the hooks object over rebuilding every reused target unconditionally. Rebuilding every time would waste surfaces in the common case where the device has not changed, and it would still have to decide whom to free through.

There are two edge cases. In the first, the device is fully destroyed after its targets were released, so the entry holds nothing and simply rebuilds. In the second, the device stays alive but a new gpu_resource_device is set over it. That is the awkward one: the stale objects are still live resources, and the count must show them as neither leaked into nor freed by the new hooks. Materials wrap pooled textures, so the same rule has to reach a material's textures[0].

The test should show that the same pointers come back after the swap, with surface_word at 1 and one non-null frame. The new device should count four outstanding resources, a texture and its top surface for each of the two targets. With later hooks on the same device, taking the colour target again gives it a frame that differs from the one it held, and the count rises to six rather than staying at four. Then the stale copy is released by hand with release_texture_device_objects, and delete_device_objects runs. After that the count must be zero, which shows that nothing was double-freed or lost.